When a picture turns out to be broken, the size check shows the reader's message itself and hands its caller nothing more than "no size". Callers should receive the reader's failure and its warnings, so each one decides how to report them and what to do next.

Today wholePictureSize takes a fast path for a JPEG whose header reads and whose data reach the end-of-image marker. Otherwise it opens the image and, on failure, calls showImageStatus right there and returns an empty optional. The failure's detail and any warnings are lost to the caller, and reporting happens as a side effect inside a helper. That helper runs under setFields' decode slot, so the message is also shown while the slot is still held. I'll return Result<PictureSize, ImageError> instead. On failure I build it from opened.failure() and carry opened.warnings() across with setWarnings. I drop the const on opened because of how I take the failure and warnings out of it.

In setFields, the decode slot is released first, then showImageStatus(statusOf(whole)) runs, then the existing `if (!whole)` check stays. So the earlier message behavior probably holds, but now outside the slot. The header comment changes to say the failure is returned rather than shown. Other callers of wholePictureSize still need a look. Tests should check three things: a broken file yields an error result that keeps the reader's warnings, a whole JPEG still yields its header size, and nothing is shown from inside the helper.